Shift_JIS to UTF-8 decoding lives in two places. The platform layer's SjisToUtf8 goes through iconv's CP932 converter with its own rule for which bytes one U+FFFD replaces. The Unicode layer has a decoder of its own, built on tables generated from glibc iconv. The two can disagree on refused or unknown bytes, so the window, its error box and the command-line tools may show the same bytes as different text. All of them should decode Shift_JIS the same way.

Today the platform SjisToUtf8 keeps a thread-local CP932-to-UTF-8 Converter and runs Convert with "\xEF\xBF\xBD" as the replacement and SjisRefused to decide how many bytes one replacement covers. SjisRefused has its own rule. A lead byte in 0x81–0x9F or 0xE0–0xFC, followed by a trail in 0x40–0x7E or 0x80–0xFC, counts as two bytes. Otherwise it counts as one, so a line end after a stray lead byte is kept. The Unicode layer already has kanjicode::SjisToUtf8, which decodes from its own tables. Two decoders with separate error rules can disagree, and that is the inconsistency.

I could adjust SjisRefused until it matches, but that still leaves two implementations to keep in step. Instead the platform function will forward to kanjicode::SjisToUtf8 and include encoding/unicode.h. SjisRefused then has no callers and goes. Utf8Refused stays, because Utf8ToSjis still uses iconv in that direction. Its comment should now describe itself without pointing back to "the same for" Shift_JIS. The Converter and Convert helpers remain for that path.

I still need to check whether the Unicode layer treats a lead byte followed by a line end the way the old code did, because callers may rely on that line end surviving. Tests should pin this down: valid CP932 text, a lead byte followed by an invalid trail, a lead byte at the end of input, and a lead byte before CR LF. Each should give the same output through the platform function as through kanjicode::SjisToUtf8.